When Russian is the chosen language, Qt's own texts, such as the buttons in its file dialogs, still appear in English, so the interface is half translated. They should follow the chosen language: Russian when Russian is picked, English when English is picked, and switch back and forth with it.

Right now TTranslations handles only the application's texts. Russian is the language the source strings are written in, and choosing English installs qirt_en.qm from resources. Set(Russian) just removes that translator. Nothing ever loads Qt's qtbase translations, so strings in contexts like QPlatformTheme stay English whichever language is chosen. I want to load qtbase_ru from QLibraryInfo's TranslationsPath in the constructor, and only when an application instance exists. If the file is missing, Qt's texts stay English, which is acceptable. Set then swaps it: remove it when switching to English and reinstall it when going back to Russian. The destructor removes both translators, guarded by the instance check.

The language-switch test should show this. After the switch, QCoreApplication::translate("QPlatformTheme", "Cancel") should be "Cancel" for English and "Отмена" for Russian. After switching back, it should differ from that value. This depends on Qt's translations being installed in the test environment.